TIFF reading today can only work over a file descriptor that the reader owns and closes, or over a block of memory. Loaders that have already opened and checked a picture file cannot hand that file to the TIFF reader. If the file shrinks underneath the reader, a read should fail with "damaged: cut short" and the reason should be kept. The caller's descriptor must stay open.

Right now a TiffIO wraps either an owned descriptor, through TiffFileIO, which closes it in close(), or a fixed memory block, through TiffMemoryIO. The other loaders are moving to an opened-and-checked ImageFileSource, which holds a descriptor and the size it had at open, and they read it through readImageFileBytes. That helper loops on pread at an explicit offset. It retries EINTR and returns kCauseReadError for a system failure or kCauseCutShort for an early end. TIFF needs the same path. So I am adding TiffSourceIO, a TiffHandleIO that keeps its own offset and never passes source_.size. Its close() does nothing and write() returns 0. The new TiffIO constructor taking the source is read-only (kTiffModeRead) and sets no handle.

read() clamps the count to the remaining size. If the helper returns a cause, read() keeps only the first one in `failure` and returns 0, so the reader can tell a failed read from real damage instead of getting a bogus count. seek() works from the start, the current offset or the end. It returns kTiffBadPosition for a negative position or one above UINT32_MAX - 1, and does not move in that case. Tests should cover: reads stopping exactly at the recorded size; a file truncated after opening giving kCauseCutShort in `failure`; the first failure being kept; and the descriptor still being usable after close().